When no default browser is set for the user, the pages the program opens (the assistance request, a server's error page) fail silently. Then the user sees "Collegamento effettuato" though nothing opened. The program should say the page did not open and show its address so the user can copy it into a browser by hand.

Today `Browser::Command2_Click` and `ServerRequest::mostraPaginaErrore` call `urlOpener.open` and ignore its result. The label is set to "Collegamento effettuato" no matter what. If the desktop has no browser configured, the user gets no feedback and no way to reach the page. Handling this at each call site would repeat the same box text twice. Instead I'll put one helper next to the other shared error texts. It opens the page and returns whether it opened. When it didn't, it shows a warning titled "Pagina non aperta" that explains there is no default browser and gives the address. Local files are shown with native separators, other URLs fully encoded. An optional callback runs before the box so a caller can drop its busy pointer first. For the address to be copyable, the message box text must be selectable.

Command2 then sets its label from the result. A test should make the opener refuse a second press. It should check the exact text, which includes the encoded URL, the title, the warning icon, and the label "Pagina non aperta".